The KVSFL list control handles its keys, characters and mouse pointer on its own. Because of that, keystrokes never reach the owning form's key preview first, the way they do for the other controls. The list should take part in the form's key preview, and its key events and custom MouseIcon pointer should keep working as they do now.

Today KVSFL overrides HandleMessage and switches on raw window messages for its own hWnd. WM_KEYDOWN and WM_KEYUP go to UserControl_KeyDown and UserControl_KeyUp. WM_CHAR goes to UserControl_KeyPress. WM_SETCURSOR calls the base handler and then sets the MouseIcon cursor when the pointer is vbCustom and the hit test is HTCLIENT. Since the keys are consumed straight from the messages, the owning form never gets a chance to preview them. Other controls like HooverButton and ListPane are moving to the framework's typed hooks (OnKey, OnFocus, OnMouse), so I'll do the same here.

I'll replace HandleMessage with OnKey, OnChar and OnCursorQuery. OnKey and OnChar first ask OwningForm()->PreviewKey with the message and wParam, and they stop if the form handles the key. Otherwise OnKey picks KeyDown or KeyUp from e.down. OnCursorQuery calls the base first, then applies the custom icon under the same condition as before. Null forms must be tolerated. The implementation file needs the Form header. Tests should cover that a previewed key raises no list events, that unpreviewed keys still fire KeyDown, KeyUp and KeyPress, and that the custom cursor appears only over the client area.